Starting a new game applies the chosen difficulty to the random events and the global difficulty level, but the tutorial system never learns which difficulty was picked. Tutorials should follow the player's selected difficulty from the start, the same way random events do.

Right now NewGameState::startGame resets the date manager, destroys and recreates the RandomEventManager, and passes difficulty.id to its setDifficulty. After that it sets DifficultyLevel from the numeric form of the id. A placeholder comment marks where the tutorial manager should get the same id. Since nothing is ever passed, tutorial behaviour probably stays on whatever default the manager starts with, no matter what the player chose.

I am replacing the comment with a real call, TutorialManager::instance()->setDifficulty(difficulty.id), and including sim/TutorialManager.h. I keep the string id, to match the random event manager, rather than the integer from atoi. I need to check that TutorialManager offers a setDifficulty that accepts this id. I also need to check whether leftover state from an earlier game should be cleared, since unlike RandomEventManager I am not destroying it first. A test should start games at different difficulties and confirm the tutorial manager reports the chosen id each time.